When a tag has a decoder whose own element sits at the tag's hvaddress, the item's own variable ends up holding the decoded result instead of the value the OPC server sent. A "value" tag with "%value%*2" shows twice the raw value, and a bit-string tag shows only bit 0. The item's own variable should always hold the raw value. The decoded outputs stay at their addresses, and a bit string's other bits are still written. The raw variable also should not briefly show a decoded value before the raw one arrives.

Today `WriteElement` reports whether it wrote the element's own address, and `DecodeChain` passes that out through `headWrote` for the head element. `DecodeTagValue` then skips the raw write when the head wrote and `item.Decoder->Address == item.TagAddress`. So the variable at the tag's hvaddress keeps the decoded value: 3.0 for a raw 1.5 under "%value%*2", or bit 0 for a word bit string. Only when the head decoded nothing at that address, for example with `pkEmpty` or an element lost to a "Decoding error(", does the raw value land there. The comment justifies this as not undoing the expression, but that is exactly what is now unwanted. The own variable is probably the one commands write to and read back from the server, so it should mirror what the server holds.

The obvious fix is to drop the `ownDecoded` guard and always write the raw value last. That would give the right final value, but the head would still write its decoded value to the same variable first. Whatever reads or publishes variables would see a value that is overwritten at once. I would rather never write it. So `WriteElement` gets an `own` flag instead of a return value. `DecodeChain` computes `own` only for the head, and only when `item.TagAddress != -1` and the element's address equals it. With `own` set, a `pkValue` element writes nothing. A `pkBitString` element starts at bit 1, so bits 1 to width-1 still reach address+1 onwards and only bit 0's slot is left for the raw value. `WriteBits` takes a `first` index for this. Its loop runs from `first` and keeps the existing stop once address+i passes the 32-bit range. `headWrote` goes away entirely, and `DecodeTagValue` writes the raw value whenever `TagAddress != -1`.

Some edge cases. With `TagAddress` at -1, `own` is false and the head writes as before. If the head's address differs from the tag address, nothing changes. `own` covers the head only; other chain elements keep their normal writes. A negative element address still writes nothing. When an "Expression error: " ends the decoding, `DecodeChain` returns false. `DecodeTagValue` still returns before the raw write then, which I am not touching here.

`item.Value` is probably no longer a float, since the raw write now needs a `static_cast<float>`. `SubstituteValue` should take a double so "%VALUE%" is substituted from the full raw value rather than a rounded float. Its declaration in the header must change too. The header's description of `DecodeTagValue` should say the tag's own decoded write, whole value or bit 0, is left out, not that the raw write is skipped.

Other code that relied on the own variable holding the decoded value needs a look. Configurations that used hvaddress to show a scaled value will now see the raw one and would need the decoded output at another address.

The old test asserting the decoded value stays should be replaced by one asserting the raw value is there. It should cover a multiplying expression, a "10 / %VALUE%" expression at raw 4.0 and at raw 0.0, and a word bit string at 0xA5C2. It should also check that address 11 still gets bit 1, which is 1.0. Running the cases against the same address in sequence also shows that each raw value replaces the previous one, including for a zero divisor.